When a feed is shown as a page, every item looks the same, so someone who reads the same feed again cannot tell which items arrived since the last visit. Items that are new should carry a visible red "Nouveau" mark in front of their title, inside the title itself, so the reader can spot them at a glance. Deciding what counts as new belongs to the caller, since it may depend on remembered identifiers. Pages built with no such judgement, including the saved-items page, must look exactly as they do today.

Today ecrirePageFlux loops over flux.infos. For each item it writes the tinted or plain opening line, alternating by index. It then writes a link wrapping an h2 with the title, the description paragraph, the date in h6/i, and the closing line. genererPageDocument(const TFlux&) clears lignesPage and goes through genererPageFlux, which calls ecrirePageFlux with "#D0E0ED". genererPageInfosSauvegardees uses "#FFCCCC". Nothing in the rendering can tell one item apart from another.

I don't want the page code to know how novelty is decided. It may rest on the guid the RSS and Atom readers now record through setGuid, compared against what was seen before, and that comparison belongs with the caller. So the page functions will take an optional predicate over a TInfo, a std::function declared in the header, with an empty default. Existing callers, and genererPageInfosSauvegardees, keep compiling and produce the same output. A bool field on TInfo is the other option, but it would mix display state into the data model.

The check has to test that the function is non-empty before calling it. For a new item, a red font element holding "Nouveau" plus a trailing space goes inside the h2, ahead of the title, so the marked text is part of the link. Non-new items get an empty string, so their line matches today's. The parameter threads through genererPageDocument, genererPageFlux and ecrirePageFlux, with default arguments in the header. The caller that decides novelty, probably the main window, still needs to be checked or wired up. Tests should cover three cases: with no predicate the lines match the current ones; with a predicate, only the matching items carry the mark; and the alternation of tinted and plain openings is unaffected.